Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some tables pack several cases onto one line. As a result, running the formatter over the tests produces changes, and any format check on them fails. The processor-inventory tests have this problem, and so do other test files. I want these test files to come out exactly as the formatter writes them, with no change to what any test checks. A clean tree should then stay clean after formatting, and real edits will not be buried in whitespace noise.

In the processor-inventory tests, SuggestionsOrderAndLimits builds a `cases` array of tuples. Each tuple holds a table pointer, a key and the expected names. Several short tuples share a line, for example `{&kSmall, "i", {}}` next to `{&kSmall, "-I-", {}}`. The loop that collects `p.model` or `p.name` puts its single-statement body on the same line as the `for`. In ShippedTableNamesEveryProcessorOnce, the `EXPECT_EQ` on the "Creator Edition" name runs past the limit. These were probably written by hand and never passed through the formatter, which is why formatting the file now rewrites them.

I will apply the formatter's output rather than hand-pick line breaks, so a second run leaves the file unchanged. Each tuple in `cases` gets its own line. The loop body moves to its own indented line and stays brace-less. The long `EXPECT_EQ` wraps its second argument under the first. I could fence the compact table with formatter-off markers to keep it dense, but that spreads exceptions through the tests, so I won't.

The content has to stay identical. The tuple order must not change, even though the `<< key` messages name each case by its own key and would not point at different cases. The `std::string(161, 'N')` key must stay as it is. The `key == "same"` choice between model and name must stay inside the loop body. The same kind of reflow applies in the other test files: designated initialisers, long string literals that are split, and wrapped lambdas. Any change in those files beyond layout needs its own look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.